When the test harness presses a job's button to start a run, it may press the button again, up to three presses in all, whenever no visible trace shows within five seconds. A slow job can therefore be started more than once. Each call should press exactly once so every run is the run the test asked for.

Today `PressForRun` resets the run box caption (`分组框5`) to "运行框" and then loops up to three times. Each time it presses the button and waits up to 5000 ms for either `RunCaption()` to leave "运行框" or any "#32770" dialog of the process to appear. If neither happens, it logs "pressed again" and, unless that was the third press, presses once more. The retry targets a `BM_CLICK` that Wine sometimes loses. But the check cannot tell a lost click from a run that is slow to change the caption or open a box. In that case the second press lands on a job that is already running, or starts a second run. `WaitRunEnded` would then report on a run the test never meant to start.

I'm dropping the retry rather than lengthening the wait, because any timeout just moves the same guess. `PressForRun` becomes a two-line inline method in the header: it resets the caption and calls `Press` once. The out-of-line definition and its stderr message go away. The risk is that lost clicks under Wine come back as full-timeout hangs. Whether something else now guards against that still needs a look. A test should pin down that a job which shows no trace for more than five seconds still runs exactly once.